When the demo cannot enter the data folder passed on its command line, the error message puts the user's path raw between single quotes. A path that contains quotes, control characters or extreme length makes that message confusing or garbled. The path should be shown the same readable way other user-supplied values are shown in messages.

Right now main in the demo entry point calls chdir with line.dataDir. On failure it writes the path straight to std::cerr between literal apostrophes, then strerror(errno), then returns dataFailedStatus. Whatever the user typed goes to the terminal unchanged. That can be a quote inside the name, a newline, or an escape byte, and then the message is hard to read or misleading. The capture tool, the output writers and the option parsers all print user text in the same ad hoc way. So I'm moving all of them onto one shared helper, quoteForMessage from core/Quoted.h, rather than escaping by hand at each call site.

Here I include that header and let quoteForMessage supply the quoting itself, so the hand-written apostrophes go. The exit status and the strerror part stay as they are. I wrap the stream line only for width. A test should pin down the message for an ordinary missing folder, and for one whose name has a quote or newline, checking that the output stays on a single readable line.